The expander gate recomputes its curve-bound factors the same way in three places: the constructor, SetKnee and SetRatio. The bounds helper also spells out its range check twice. Each copy has to be kept in step by hand. The wanted outcome is one place for each of these, with no change in behaviour.

Today the constructor, SetKnee and SetRatio each compute FLoudFactor and FQuietFactor from TCurveBounds with FRatio and FKneeExponent, then call UpdateCurveBounds. SetThreshold calls only UpdateCurveBounds, because the factors depend on ratio and knee, not on threshold. I'll gather the three copies into one private helper that sets both factors and then calls UpdateCurveBounds. SetThreshold keeps its direct call. I'll also move the UpdateCurveBounds declaration up next to the other private helpers, with a comment saying which one to call after which change. The order matters. SetRatio must still refresh FThresholdTerm before the factors, and SetKnee must set FKneeExponent before them.

In TCurveBounds, LoudFactor and QuietFactor repeat the same condition: ratio above 1 and at most 10, knee exponent from 1 to 6.03. I'll move it into a private predicate. The edge values must stay the same, including the inclusive 10 and 6.03 and the returned 0.0, and NaN inputs must still fail. A test should check that the factors and bounds are unchanged after setting ratio, knee and threshold, and after construction.